The test sources don't match what the project's formatter produces. When someone runs the formatter over the tests, unrelated lines change: long conditions, range-for initialisers, string concatenations, data-table rows and trailing comments all move. That noise ends up in otherwise small changes and makes review harder. Any formatting check over the tests also fails on files nobody meant to touch.

Bring the test files, including the document-operations tests, into line with the configured formatting. Test behaviour must not change at all: same rows, same expectations, same strings, same control flow.

The document-operations tests follow a hand-made layout that the formatter rejects. Wrapped boolean conditions and string concatenations break before the operator: `&& doc.bodyOuterHtml()` begins a continuation line, and the `+` pieces of the player address begin lines too. Range-for loops put the braced vector of pairs on its own indented line. Data rows such as `runScript_data` keep each `newRow(...) << a << b << c` on one line. A pair of neighbouring `QCOMPARE` lines in `popupWithDefaultsAndAnchor` have trailing comments that don't line up. The formatter rewrites every one of these, so the tree never stays clean after a formatting run.

The cause is the code, not the formatter settings, so the fix is to let the formatter own the layout. I could hand-edit the settings until they accept the current layout, but the sibling test files drift the same way. The app-process, catalogue-window, player-view and settings tests all need the same kind of rewrap. Adopting the formatter's output everywhere is simpler and gives one consistent style.

Its output follows a few rules. Binary operators stay at the end of a line, so `&&` and `+` trail rather than lead. A range-for initialiser goes on the line after the colon when it fits there, or stays after the colon with its elements aligned. When a `<<` chain has one string literal directly followed by another, the formatter breaks after the first literal and aligns the rest under it. That is why "/page" and "JScript" land on separate lines in `runScript_data`. It looks odd, but it is the formatter's choice, and fighting it with manual edits would only bring the churn back. Trailing comments on consecutive lines get aligned, which adds a space before the `// FFFFFF` comment. In the other files, the arguments to `QMetaObject::invokeMethod`, lambda included, move together onto one continuation line, and a doubled blank line after a namespace closes shrinks to one.

Edge cases concern meaning rather than looks. Wrapping must never touch the contents of a string literal. The Chinese messages, the script passed to `runBridgeScript`, and the expected `rgb(...)` strings must stay byte-for-byte the same. Adjacent literals that get rewrapped must still concatenate into the same text. Splitting "/page" and "JScript" across lines keeps them as separate `<<` operands, so the rows keep their three columns. I also need to check that each `QVERIFY` condition keeps its operands and grouping, with only the whitespace moving.

Every test file is probably affected, not just this one. Each should get a single pass through the same formatter version, so the layout doesn't flip back and forth between versions. No production code or build setup needs to change for this. Whether a CI check enforces the formatting still needs a look.

There is nothing new to test, because behaviour stays the same. The check is that the full test suite runs the same way as before, with identical data-row names and columns. Running the formatter again over the tests should leave every file unchanged.